The number of paper codes (41) and the A4 fallback code (9) are written as bare literals in several places: the paper size table, the paper names, range checks and the print command's option parsing. These copies can drift apart. They also make the code harder to read. The paper count and the usual A4 paper should each be defined once and shared by every place that needs them, with no change in behaviour.

In this file, the paper size table is sized with a literal 41. PaperSizeForCode rejects codes below 1 or above 41, and DescribePrinter falls back to a file-local kA4 of 9 when the paper code is unknown. The paper names table asserts its own size against 41 as well. The print command checks the paper option's range and loops over codes 1 to 41 by hand. The count of paper codes is really one fact about the printer types, and "A4 is code 9" is another. Keeping private copies invites a table to grow while a bound stays behind.

I'll put kPaperCodeCount and kPaperA4 next to kPrinterDesignJet in the printer types header. The size array, the bound in PaperSizeForCode and the fallback in DescribePrinter will use them, and I'll drop the local kA4. The names table's static_assert and PaperName's range check should use the same constant, so a mismatch fails at compile time. The print command's name lookup is probably better served by a shared case-insensitive lookup over kPaperNames than by rebuilding names through PaperName.

Behaviour must not change. Tests should check that codes 0 and 42 are rejected while 1 and 41 are accepted. They should also check that an unknown code in DescribePrinter yields paper code 9 with A4's dimensions. The usage message still says "1-41" in text, which needs a look so it stays in step.